The trailing comments on the constant definitions in this header are lined up by hand at arbitrary columns. In places they are even inconsistent within a group, for example kColStockTotal's comment sits one column further right than its neighbours. Related sources also have long signatures wrapped well short of the line limit. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes. I want the header to match the formatter's output exactly, with no change in meaning, so future diffs stay clean.

The header declares the engine's sizing constants (kColumns, kDbLines, kMidLines, kMaxRows, kSnagClasses, kMaxCohorts, kCohortLimit) and the named row columns (kColKey, kColTotalVol, kColStockTable, kColLogsFirst and the rest). Each has a trailing comment, and those comments were padded by hand to a shared column per block. The padding is wider than the formatter would produce. It is also uneven: kColStockTotal's comment is pushed one space past kColStandTable, kColStockTable and kColLogsFirst. So the file is not stable under the formatter, and any edit nearby drags a whitespace rewrite into the review.

The fix is whitespace only. Within each consecutive run of commented declarations, I align the comments two spaces past the longest declaration, which is what the formatter does. Values, names and comment text all stay as they are. kColLumberFirst keeps its position because it is already the longest line in its block. I choose to accept the formatter's layout rather than tune its settings to keep the hand-chosen wider columns. The other sources are being reformatted the same way, including joining wrapped signatures such as ReadCorner, GenerateMidTable and LinearRow, and rewrapping the SpeciesDbApi function-pointer declarations. That suggests the configured line limit is wider than the old wrapping assumed, so matching the tool is the consistent choice.

There is no behaviour to break, since only spacing in comments and declarations moves. The checks worth making are that the project builds unchanged and that running the formatter again over this header produces no further edits. That idempotence check is the real guard against the drift coming back. It probably belongs in a format-check step rather than a unit test. The OutputColumn enum in the related header gets the same treatment, so its constants and this file's stay visually consistent.